The send command now accepts `--state-dir` (which takes a value) and the flags `--only-changed` and `--status`. The command-line consistency check does not know any of these yet. It rebuilds the expected file and targets from the usage rules and compares them with what the parser returns. So it treats valid command lines that use these options as malformed, and it reports failures the parser does not actually have.

The check should accept the new options as the usage text describes them. That includes `--status` taking its file and targets in any order, and a trailing `--json` with no file writing to standard output.

`CheckCommandLine` compares `ParseCommandLine` against `Walk`. `Walk` reads the words using the usage rules alone. `TakesValue` lists the options that consume a value, `Flag` lists the bare ones, and anything else clears `walk.Good`. When the walk is not good, the check insists that the parser reported an error. Otherwise it requires the parser's file and targets to match the walk's. Since `--state-dir`, `--only-changed` and `--status` are in neither list, any line that uses them fails the check even though the parser accepts it. The first fix is to add `--state-dir` to the value-taking options and the other two to the flags.

`--status` needs more than that. It takes its file and targets in any order, so the positional model in `Walk` cannot predict what the parser does. I could teach `Walk` the status grammar in full, but that would copy the parser's logic into the check and make the check less independent. Instead, I'll record in `TWalk` that `--status` was seen and walk only the options then. When it is set, `CheckCommandLine` neither demands a parser error for a bad walk nor compares file and targets. The option handling is still exercised: unknown options and values with `=` on flags still clear `Good` in the walk, but with status set I accept whatever the parser decides.

The trailing `--json` rule currently holds only after `--ports`. It should hold after `--status` as well, because that mode can also write to standard output. One edge case is order. `walk.Status` is set only when `--status` has already been passed, so a `--json` that ends the line counts only if `--status` came before it, the same as with `--ports`.

Tests should cover these cases:
- `--state-dir=dir` and `--state-dir dir`, plus `--only-changed`, in an ordinary send line.
- `--status` with its file and targets in swapped order.
- `--status --json` as the last words.